The server benchmark only measures one narrow case. It always uses a throwaway SQLite file, so it cannot compare database engines. It opens a fresh connection for every request, so it measures connection setup more than request handling. It never checks how the server copes when many clients connect and then send nothing. Now that the HTTP layer is being replaced, I want figures that show sustained request throughput, both alone and with a crowd of idle connections open. I also want to run the same measurement against any database store I choose, including one reused across runs.

Today the benchmark builds one fixture with a SQLite file inside a QTemporaryDir and starts a LocalServer with the demo seed. It stores one record with a PUT and aborts unless the reply is 201. It then times GET Cadastro/{cpf} and PUT Cadastro at 1 and 8 threads. Each client comes from httplib with basic auth and nothing else, so every request pays for a new TCP connection. The PUT loop writes a running counter from zero into a prepared body, which only works because the database is new each run. BENCHMARK_MAIN gives no way to pass our own arguments.

The server's HTTP handling is moving off httplib onto an engine built on libmicrohttpd. Two things matter for comparing the old and new servers. One is steady throughput over a connection that stays open, so I turn on keep-alive in the client and give it a 30-second read timeout so a slow store does not fail a run early. The other is behaviour when the server holds many connections that never speak. A thread-per-connection server would probably degrade there, and an event-driven one should not. To model that I open raw loopback sockets with socket and connect before each benchmark and close them after it. I do this through benchmark Setup and Teardown, with the count carried as the argument named "idle", at 0 and 64. I use Setup rather than opening the sockets inside the timed body so they exist before timing starts and are shared by all threads of a run instead of opened once per thread. A small Apply helper registers the same argument, thread and real-time matrix for both benchmarks.

For engine comparison I accept --db=PATH_OR_URL, or VK_BENCH_DB, and pass it straight through as dbPath. The test fixture already builds postgresql:// URLs, and dbPath seems to take either form. That needs my own main. I call benchmark::Initialize first so it strips its own flags. I then take VK_BENCH_DB, let --db override it, and reject anything left over with exit code 2, so a typo does not silently benchmark SQLite. I also call fixture() before RunSpecifiedBenchmarks so server startup and seeding never land inside a timed region, and Setup can read the port safely.

A reused store breaks two assumptions. The seeding PUT may meet a record that is already there, so I accept 409 as well as 201. I also print a message and exit instead of aborting, which gives a readable failure when a URL is wrong. The PUT CPFs must not collide with earlier runs. I offset the counter by getpid() times 1000000 and widen the atomic to int64_t. The CPF field in the body is 11 characters and the code writes the number right-aligned into it, so pid times a million plus the counter has to stay within 11 digits. That holds for usual pid ranges, but it is worth keeping in mind.

Edge cases: if an idle connect fails, for example because the server has a connection cap or the file descriptor limit is reached, I report strerror(errno) and exit rather than measuring a half-built setup. On the new engine, idle sockets may be closed by a connection timeout during a long run. That only makes the idle case lighter, so it is harmless.

There is no test as such. The check is that all eight variants run to completion against both a temporary SQLite file and a PostgreSQL URL. A second run against the same store must also succeed, which exercises the 409 path and the pid offset. An unknown argument should exit with status 2.